The index now keeps each file's flight blocks and steady-state values in that file's own row, and the old per-flight table is gone. The repair tests still damage that old table, so they no longer prove that a broken index is detected and rebuilt. They should damage the new layout instead.

Today the repair tests break the index in two ways. One drops the flights table and expects the next query to fail and rebuild. The other writes bad alarms or steady blobs into flights rows. With the new schema, files holds a blocks blob plus v0 to v19 per file, and there is no flights table. So these statements either fail inside tamper or leave a database the index never reads. Either way, the rebuild path goes untested.

For the failing-query case, I rename column v10 on files. A whole-table drop would probably be caught when open checks the schema, not as a query failure. Renaming one column leaves the schema version intact but makes the prepared select fail. The tamper cases become: a two-byte v10, a text blocks value, and a zeroblob(3000) v10 that has the right type but the wrong size. I apply them to every row, since a file row no longer has a flight id to target. The tests should pin down that each case still answers the same flights and that scan reports rebuilt.